When restoring the database from a backup, or preparing a copy of another database file, a failed write only shows a bare message in the box and leaves nothing in the error log. That makes such failures hard to investigate afterwards. The messages also mislead. If the database folder cannot be made, the user sees "The backup could not be copied into place" with no reason after it. A failed copy of another database file is reported as "could not be read", even when the write was what failed. Each write failure in these steps should be recorded in the error log and report accurately what went wrong.

Right now `restoreBackup` first saves the current database by calling `takeBackup(good, &saveError, false)`, which hands back a plain `QString` error. It then joins two different failures into one condition: `QDir().mkpath` on the database folder and `copyDurably(backupPath, database, &copyError)`. If `mkpath` fails, `copyDurably` never runs, so `copyError` is empty and the user gets "The backup could not be copied into place:" followed by nothing. `prepareOtherCopy` calls `copyDurably` too and reports any failure as "The file could not be read:". That is wrong whenever the staged copy beside the database is what failed to write. None of these paths writes anything to the error log.

I'm moving these writes onto the durable layer's outcome type. `durable::copyFile` returns a `durable::Outcome`, and `takeBackup` fills one in instead of a string. The outcome carries a structured failure that `shell::LogWriteFailure` can record, and `failureText()` still gives me text for the box. A small helper in the anonymous namespace, `logged`, logs the failure under the procedure name "Restore from Backup Procedure" and returns its text. Each failure branch then stays a single expression. I could keep the string errors and log the strings separately, but that throws away whatever detail the outcome holds. It also leaves two parallel error paths to maintain.

The `mkpath` check becomes its own branch with its own message: "The folder of the database cannot be made:", followed by the native path. This matches the wording `prepareOtherCopy` already uses for the same failure. That branch has no outcome to log, so it only reports. In `prepareOtherCopy` the copy message becomes "The file could not be copied beside the database:", which fits any point at which the copy might fail. All three call sites use the same procedure label, since they share the helper. Changing `takeBackup`'s signature means its other callers need a look and an update. Whether `copyDurably` still has users elsewhere also needs checking.

Tests should cover four cases. When the database folder cannot be created, the error names that folder and no longer shows the empty copy message. When the copy into place fails, the returned error includes the outcome's failure text and one entry is written to the error log. A failed pre-restore backup should also produce an entry and a message that starts "The current database could not be saved as a backup first:". For `prepareOtherCopy`, a failing staged copy should give the new wording plus a log entry, and the check of the staged file should not run.